Several source and test files have lines that run well past the project's column limit: long conditions, chained ternaries, packed pixel expressions, and brace initialisers. In the DDS decoder these are hard to read and produce noisy diffs. I want these files reflowed to the project's line-length style with no change in behaviour, so later edits stay readable and reviewable.

In `decodeDds`, three lines are too long: the early-return guard that chains the null check with `parseDds` and `allocateBitmap`, the nested ternary that maps `DdsKind` to a squish flag, and the shift-and-or that packs RGBA bytes into an ARGB `uint32_t`. I am doing a reflow only, so each expression keeps its exact tokens. I break the guard after the `||` ahead of `allocateBitmap`, lay the ternary out one arm per line with the `?` aligned, the way an automatic formatter does, and move the packing expression onto its own continuation line after `=`. I could rewrite the ternary as a switch or a small helper, but that is a logic change hiding inside a formatting pass, so I leave the structure alone. The same layout goes into the DDS writer's matching ternary and into the other long lines in the writer, PFM parser and tests, so the files stay consistent.

Nothing about behaviour should move. Operator precedence is unchanged because no parentheses are added or removed. The existing decode tests should still pass as they are, and no new test is needed beyond checking that the build and current suite stay green.